The true-peak guard's per-sample work in applyRun costs more CPU than it should, and this now matters because the guard runs on every sample of the stream. Each sample currently advances the gain curve, runs the delay lines, subtracts the band and applies the gain, all in one loop. I want the guard to do the same job more cheaply. Its output must stay bit-identical, including the fall-back to the plain delay when nothing needs reducing, mono callers that pass one buffer for both channels, and the last gains it remembers at the end of a run.

Today applyRun walks the run once. For every sample it either rests the gain computer or calls gainComputer.process with the need, the band flag and releaseCoefficient. It then pushes the sample through delay, subtracts the scaled band taken from bandAtOffset, multiplies by the gain, and updates noReductionCount, lastGain, lastBandGain and lastWasPlainDelay. The gain curve depends only on the needs array, releaseCoefficient, noReductionCount and the computer's own state. Nothing about it reads the audio. Interleaving the two kinds of work means neither loop body stays tight. I am also moving process and SlidingMaximum::push inline, with an SSE2 path for the two lanes, so the gain side can run as a compact loop of its own.

So I will split the run into two passes. The first pass computes the gains for every sample into a per-run array, runGains, sized maxRun next to the other run buffers. It also updates noReductionCount there, since that count uses only the need and the resulting gains. The second pass does the delay, the band subtraction and the gain multiply from the stored gains. It keeps the rule that left and right are both read before either is written, and it keeps the band offset expression leavingBandOffset() + numSamples - 1 - i unchanged. lastGain and lastBandGain are then taken from the final entry, and lastWasPlainDelay is cleared once after the loop instead of on every sample.

Reading the final entry assumes numSamples is at least 1. The old loop simply did nothing on an empty run, so I need to check that callers never pass zero. I also need numSamples never to exceed maxRun. A test should feed the guard a mix of silence, over-threshold peaks and band content, with the plain-delay fall-back entered and left across run boundaries, mono via a shared buffer, and varied run lengths. It should require output identical to the current code, and lastGain and lastBandGain equal to the gains of each run's last sample.